Loading an album's marks and counts files currently pops up a warning dialog in the middle of the load when a line is not an integer. Loading code should stay free of dialogs, so it can run and be tested without UI. The warning should be handed back to the caller, which decides how and when to tell the user.

Today AlbumMarks::load takes a DialogService and, when readNumbers reports a bad line in either file, calls dialogs.message with a warning naming the text, the file and the line number. So the header forward-declares DialogService, and every caller must have a dialog service ready just to load numbers. The book loading, the album commands and MediaRegistry are being moved the same way, toward collecting Problem values in place of showing dialogs. For the marks I drop the dialogs parameter and give AlbumMarks a problems list beside damaged. The result is already returned by value, so the warning travels with it and needs no out-parameter. The message text stays the same. The Problem records the bad file's path and keeps the warning icon.

Callers of load need updating. They probably pass marks.problems on to whatever tells the user, so the message is still shown once. The contract stays the same: at most one problem per load, for the first bad line across both files, and none when both files read cleanly or are just missing or short. A test should load a file with a non-integer line and check that the value reads as 0, that exactly one problem names that path and line, and that clean files give no problems.